The open dialog's filters show raw pattern lists, and the filter the caller puts first is not reliably the one selected. Dialogs also don't open centred on the screen that holds the main window. The filters should read as plain descriptions, with the first one selected. The compare view and the About box should appear centred on the main window's screen wherever the main window stands.

Today Dialogs::OpenFiles passes its filter strings straight to QFileDialog, so the user sees the patterns. Callers write patterns separated by ";", but Qt only matches space-separated patterns inside the last parentheses. I'll add a NameFilter helper to the header that turns the ";" into spaces and puts the patterns in parentheses after the description. The Qt dialog then sets HideNameFilterDetails so only the description shows, and it selects the first filter. The header comment on OpenFiles should say filters come in that form.

TAboutBox centres itself on its own screen() using width and height, not the frame. Rather than copy that into TViewForm, I'll add one CentreOnOwnersScreen. It takes the screen of the owner's top-level window, or the widget's own screen when there is no owner, and centres the frame geometry. It returns early when there is no screen. It should run only on non-spontaneous show events. Tests should check the filters and titles a scripted dialog receives, and that the compare view opens centred within a couple of pixels when the main window sits at the top-left.